The game lists picture categories and pictures only from the program's own folder. An installed package puts that folder somewhere the player cannot write to, so the player has no way to add pictures of their own. The library should also take in a folder of the player's, with its categories and pictures listed alongside the library's. A picture picked from either place has to load, together with its model, from the folder it actually sits in.

Today File1_Click rebuilds everything from appPath() and category_name. It builds the picture path with paths::resolve, builds nome and model by joining strings, and builds the preview's model path from the same two pieces. Once the category list merges appPath() with the player's folder, and the picture list is filled from several folders with each item carrying its source folder in Qt::UserRole, that assumption breaks. A picture from the player's folder would be looked for under the program folder. So I read the folder back from the item with FileListBox::folder(item) and derive everything from it. The picture path becomes paths::join(folder, fileName), and nome simply reuses picturePath. model is folder plus "/model/" and the base name, and the preview resolves "model/…mod" against that folder. The label still shows category_name, because the category name is the same in both places.

The case I care about is a file name that exists in both folders. The list keeps the first folder's copy, and its stored folder has to match what gets opened. A test should put a picture only in the player's folder, click it, and check that it loads along with its own model. FileListBox::folder itself still needs a look to confirm it returns exactly that stored data.